When a saved network file is read back, the slot and subslot readers each carry their own copy of the same rule for restoring a saved module or submodule ID. An empty ID clears the choice. An ID that matches one of the allowed entries selects it. An ID that matches nothing leaves the choice as it is. Because the rule is written out twice, the two copies can drift apart. The rule should live in one place and say clearly what it does. Loading behaviour must not change for any file.

Right now readSubslots reads "Submodule_ID" and readSlots reads "Module_ID", and then both do the same thing. If the text is empty, they call chooseSubmodule or chooseModule with nullptr. Otherwise they walk SubmodulesList or ModulesList, compare each entry's FID to the text, choose the first match and stop. If nothing matches, nothing is called, so whatever selection the slot or subslot already had stays. After that, the code only goes on to read addresses, parameters or subslots when Selected_SubModule or Selected_Module is set. The only differences between the two copies are the item type, the list and the method that makes the choice. That is why I want one small template in the anonymous helpers next to deviceWhere, taking the ID, the allowed list and a callable that makes the choice.

I considered passing a member-function pointer, or giving the slot and subslot classes a shared base. Both are heavier than a lambda at each call site. They would also tie the helper to the class layouts, and the chooseModule and chooseSubmodule signatures probably differ only in their argument type anyway. The helper only needs an FID member on the item, and both module types already have one. The whole rule goes in a doc comment above the helper, because "no match changes nothing" is easy to misread as "no match clears".

The behaviour has to stay exactly as it is. An empty ID still clears. The first match still wins, and the loop returns on it just as it used to break. An unknown ID still leaves the earlier selection alone, and the code after it still checks the selected pointer. A test should load three files: one with a blank ID, one with a valid ID, and one with an ID missing from the allowed list. For each it should check the resulting selection and whether the nested data is read, for both slots and subslots. No other call sites need to change.